The window base class is awkward to build on. Every window has to override a pair of load and unload hooks. Each window's unload hook also has to call the base unload again, which only works because of a re-entry guard. Sound is driven by a string-command control, stepped through close, set file, set device, open and play. I want each window's lifecycle to be observable from outside, with no unload calling itself. Each window should have a plain sound channel that can play a file or be silenced. The naming should follow ordinary C++/Qt style.

Today `Form` declares `Form_Load` and `Form_Unload` as pure virtuals. `ensureLoaded` emits `loaded()`, then calls `Form_Load()`, then arms the timers. `Unload()` sets `unloading_`, calls `Form_Unload()`, disarms the timers and hides the window. The start screen and game board both end their `Form_Unload` by calling `Unload()` again, which the `unloading_` guard turns into a no-op. The game board's unload also unloads the start screen, and the start screen's unload also unloads the board. That cross-unloading depends on the same guard.

I'll drop the virtuals and have `Form` emit signals: `loaded()`, then a new `unloading()` while the guard is set, then `unloaded()` once it is over. Each window connects its own handlers in its constructor. Handlers run inside the emit, so the window's load work still happens before the timers are armed, and its unload work still happens before they are disarmed and the window is hidden. The self-calls to `Unload()` in the subclasses go away. The method becomes `unload()`, and every caller has to follow, including the close event and the other windows' handlers. I could keep the virtuals and only rename them, but signals let windows and tests observe the lifecycle without subclassing. Renaming `unload()` and the timer and label signals touches several files, and the compiler should flag any caller I miss.

For sound, `playSound` and `stopSound` will call `play` and `stop` on a player owned by the window, in place of the command sequence. Tests should pin down several things. A window loads exactly once, whether on its first show or on its first state access. Unloading emits `unloading()` and then `unloaded()` once each, even when two windows unload each other. After unloading, the window stays hidden. A new sound cuts off the previous one, and a stop silences it.